The shared test environment leaves each test's local database connections open once it is torn down, so the next test, which uses a different database, may run while the previous one's connections are still held. The test support also always pulls in the client application, so a build that links only the lower layers, such as the fuzzer, cannot use it. Each test should start clean, and that build should be able to use the support.

Right now the TestEnvironment constructor always sets g_application to ClientApplication::instance(), so the file includes app/ClientApplication.h unconditionally. The destructor puts back the saved prompt, error window and shell globals but never closes the pooled local connections. The program's EndProgram is about to close them through ConnectionPool::closeLocal, and tests should do the same. Each test points at its own database, so the connections a finished test leaves in the pool probably still hold the previous file, or a server session, while the next test runs.

The teardown will call ConnectionPool::closeLocal() first, before the globals are restored, so nothing that still refers to them is left open. For the fuzzer, I will guard the application include and the g_application assignment with a TESSALY_TESTS_WITHOUT_APP define instead of splitting the file in two. That build has to set the define itself, and with it g_application stays unset, so code run there must not need it. A test should open a database in one environment, let it go out of scope, then open a second file in a new environment and check that the new one is the one in use.